bench-ctl needs a "check" command that listens to one or more boards at once and fails if a telemetry reading goes outside given limits. That lets a bench run or CI job catch an out-of-range board without anyone reading CSV by hand. Like record and monitor, it should stop after --seconds S or --frames N, whichever comes first, or on Ctrl-C. It should accept and reject these options exactly as record does, with the same error messages.

Today the record command's file owns two things that a new check command also needs. The first is checkWritable, which tests whether a path can be written without leaving anything behind. A file that already exists is opened for append, so its content stays; one that did not exist is removed again. The second is the parsing of --seconds and --frames. Seconds must be a positive number no larger than 1e6. Frames must be a positive whole number. Each has its own usage error. If I copied these into check, the two commands would drift apart. So I am moving checkWritable into the shared command-line source, next to fileIdentity. I am also adding a small RunLength struct with two parts: a static addOptions, which registers both options before parsing, and read, which runs after commandLine.parse() and returns a usage error or nullopt.

Record then keeps a RunLength member instead of its own seconds and frameLimit. Any code that reads frameLimit probably has to switch to length.frames; that still needs a look. The null checks on the value text matter: an option left off must still mean "unbounded" (zero), and not an error. Tests should pin down four cases. "--seconds 0", "-1", "abc" and "2e6" are rejected. "--frames 1.5" and "0" are rejected. Leaving both out keeps isBounded false. And checkWritable on an existing file leaves its bytes unchanged, while on a missing path it leaves no file behind. The error texts should stay exactly as record printed them.